Reading a text file into memory here uses its own stream-based size-then-read logic, while other loaders in the project are moving to one common whole-file reader. This copy should behave like the rest: same size limit, same failure handling, no separate implementation to maintain.

Today ReadTextFile opens an std::ifstream in binary mode and seeks to the end. It takes tellg as the size and rejects a negative size or one above maxSize. It then seeks back and reads exactly that many bytes. This trusts the size reported before the read, and it is probably unreliable for anything that is not a plain regular file. It also duplicates what the shared reader in FileReading.h now does for the marker bitmaps, the palette cache, the settings files and the skin pictures.

I am replacing the stream code with a call to Platform::ReadWholeFile, passing maxSize and treating any nonzero result as the existing -1. The text.clear() at the start stays, and so does the truncation at the first NUL byte. The <fstream> include goes. This caller keeps the default link handling; only the cache loader needs the refusing variant. A test should pin down several cases: a missing file returns -1, a file one byte over maxSize is rejected, a file exactly at maxSize is accepted, an embedded NUL still cuts the text, and text is empty after any failure.